Each Word keeps a separate m_letterCount next to its m_letters vector. That stored count can drift from the real number of letters, for example after a copy, where it sits at 0. The file format's letter count should come only from m_letters, with no second copy to keep in sync.

Word::Serialize sets m_letterCount from m_letters.size() when storing, then writes it. On a successful load it assigns the read count to m_letterCount. Everywhere else the field is just a stale mirror. The copy test even pins it at 0, with the note that the count is "the file's business". That is two sources of truth for one fact. Rather than patching every path that builds or copies a Word to keep the field in step, I'd drop the field and have storing write static_cast<int32_t>(m_letters.size()) directly. On load, the count read from the archive stays local to Serialize and only drives how many letters are read.

The tests that used the field have to change. The round-trip test should check m_letters.size() == 1u instead of m_letterCount. The partial-read test no longer seeds or checks a count. It still has to show that a failed load leaves the word with its single letter, code 0x0627, untouched. The copy test loses its expectation about the count. I still need to check for other users of the field.